A vector knob built with an editable value currently has no way to type a value. The flag is stored and then ignored, and clicking the value text just starts a drag like anywhere else on the knob. Users want to click the value text below (or inside) the knob, type a number, and have it applied. That matters for setting exact values that are hard to reach by dragging.

Right now IVKnobControl's constructor only touches valueIsEditable_ through a void cast, with a note that the typed value arrives with the text entry. Nothing reads the flag, so every press goes to IKnobControlBase and begins a drag. The editor is gaining an in-editor text entry: OpenTextEntry places a field over given bounds with the initial text selected, then hands the typed text back through the control's OnTextEntered. So the knob needs two overrides. The first is OnPointerDown. It opens the entry over ValueBounds() only when the value is editable, Style().showValue is on, a parameter exists, the UI is attached and the press lands inside the value rect. Every other press falls through to the base class, so dragging is unchanged. I seed the entry with ParamValueText of the current real value, passing false for the last argument. My guess is that this leaves out the unit, so the text parses back cleanly, but I still need to confirm what that argument does.

The second override is OnTextEntered. It parses the text with ParseParamText and ignores text that fails to parse. It then clamps the value to the parameter's range, normalizes it and calls SetValueFromUserInput, so the host and delegate see an ordinary user edit. I can drop the void cast once the flag is read. The header needs both declarations and a comment. Tests should check that a click on the value text opens the entry only when all the conditions hold. They should also check that a click elsewhere still drags, that out-of-range input is clamped, and that unparsable input leaves the value untouched.